The decoder's per-sample path is slower than it needs to be. The ring of recent samples takes its capacity at runtime and stores its items on the heap, so every push wraps against a stored value. Make that hot path cheaper without changing the ring's behaviour.

Right now RingBuffer<T> takes its capacity `n` in the constructor, allocates the items with new T[n](), and push() compares against the member n_. In the per-sample loop, the compiler can't treat that bound as a constant. It also can't assume that writes through the heap pointer leave the SignalState fields alone. I'll make the capacity a template parameter and keep the items inline as T items_[N] = {}, zero-initialised as before. I'll drop capacity() in favour of a static constexpr n, and callers still need a look for any remaining uses.

Every construction site changes shape. The calibration window becomes RingBuffer<float, kWindow>. The history becomes a narrower int16_t sample type, which is enough for the sample range and also rules out aliasing with the int fields. The tests only switch to the new form. They still have to pin down that fresh slots read 0, that at(0) is the newest and wraps after four pushes into three slots, and that at(N) dies with "i<n".